Report filters that pick parties by name need one clear pattern rule, and it has to give the same answer whether a filter runs inside a report query or in application code. The rule should be: case ignored, including non-ASCII letters; `*` and `%` match any run of characters; `?` and `_` match exactly one character, not one byte; `#` matches one digit; `[...]` matches a set or range, with `!` to negate it. Stray brackets count as plain characters, and a NULL on either side gives NULL. Long report queries must stay fast when the pattern is a bound value.

The database layer already registers `round2` as an SQL function. The rounding test checks that it follows the same rule as the C++ side, including NULL in, NULL out. I want the party pattern handled the same way. The rule lives in one place, a `TextPattern` class in a text header. `Database::configure` registers a two-argument SQL function over that same class, so a report's WHERE clause and any C++ filter cannot drift apart.

I'm not relying on SQLite's LIKE or GLOB. LIKE folds case only for ASCII, so "Müller" would not match "MÜLLER". It also knows nothing about `#` or `[!...]`. GLOB is case-sensitive, and its class syntax uses `^` for negation, not `!`. Translating the user's pattern into one of them would still leave these gaps, so matching is done by our own code. The pattern is usually a bound parameter that stays the same for every row. I compile it once and keep it with `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 1. I also keep a scratch UTF-32 buffer so each row does not allocate. SQLite may drop auxdata whenever it likes, so the code builds the pattern again whenever none is there. It only hands ownership over after the match.

Most of the edge cases sit in the bracket handling. A lone `[` or `]`, or an unclosed `a[b`, has to match itself literally. `[-]` is a literal dash. `[*]`, `[?]` and `[#]` make a wildcard literal. `[]` is the odd one: it matches nothing at all, so `x[]y` matches "xy". Ranges such as `[a-c]` and sets such as `[AB]` ignore case like everything else. `?` must take one whole character, so "é" in two UTF-8 bytes matches `?` but not `??`. Trailing spaces count. An empty pattern matches only empty text, while `*` matches empty text too. `%` and `_` work as wildcards alongside `*` and `?`. So "50%" matches "50% off", and "Cust_T%" needs a character between "Cust" and "T".

The tests can be checked by hand. I keep one table of pattern, text and expected result, and run every row through both the SQL function, with the text and pattern bound, and `TextPattern::matches`. A SCOPED_TRACE names the failing pair. Two NULL checks cover each argument in turn. I also need a test that exercises the cached pattern over many rows in one statement. A recursive CTE counting 1 to 1000 and building "Shop " || i does this, with counts I can work out myself. `Shop #` gives nine (1 to 9). `shop #0` gives nine (10 to 90), which also checks that case is ignored. `SHOP 1*` gives 112: 1, then 10–19, 100–199 and 1000. If the cache kept a stale pattern or mishandled the scratch buffer, these counts would go wrong.

The test opens `Database::instance()` on a file in a QTemporaryDir and closes it at the end, as the rounding test does. It needs to include the text header.

I still need to check that the report SQL for party filters switches to the new function. If it keeps its current expression, the table above does not yet describe what users see. I also need to confirm that `matchesUtf8` reads lengths through `sqlite3_value_bytes` and not NUL terminators.